Scalar families such as vector_dot, matrix_trace and matrix_quadratic_form each carry their own VJP. In every case it is the same few lines: compute the gradient, then multiply each entry by the cotangent c̄. A helper that does nothing but this scaling sits beside them. Each new scalar family has to copy this boilerplate again, and the copies could drift apart over time. I want scalar families to get their VJP from their gradient by default. A family should still be able to supply its own one-pass VJP when it has a faster way to produce the same entries. Results must not change.

Right now SizedRules::vjp checks the values block against F::layout. For a family whose fourth is Fourth::gradient, it then pulls the single cotangent through checked_vector with length 1 and calls F::vjp(n, values, c̄). So every scalar family has to declare a vjp. In vector_dot, matrix_trace and matrix_quadratic_form, that vjp calls gradient and then scale_by, which multiplies each entry in place with e = e * c̄. The three bodies are identical. The duplication exists only because the dispatcher insists that the member be there.

I'll move the default into the dispatcher. Inside the scalar branch, I read c̄ once and use a requires-expression to test whether F::vjp(dimension, values, c̄) is well-formed. If it is, I call it. If not, I take F::gradient and scale each entry by e * c̄. That is the same multiplication, written the same way, so the results stay bit-identical, including signed zeros and NaN propagation. A plain free function that every family calls would still leave the boilerplate in each family. Making the default unconditional would block a family from writing a fused single-pass version, which the header comment now explicitly permits. The requires check keeps both options open with no cost at runtime. Families with several outputs are unaffected: they still take the whole cotangent and check it themselves under their own VJP label.

After that I delete the three vjp declarations and their definitions, and scale_by along with them because nothing else uses it. I also rewrite the descriptor comment so it states the new contract. Any scalar family that keeps a custom vjp must still take a double c̄. If its signature differs, for example by taking Operands, the requires check will fail quietly and the default will be used instead. Any scalar family outside these three probably needs a look to confirm it still matches. Cotangent validation still happens before either path runs, so a cotangent of the wrong length still fails with the VJP label in the message.

Tests should check that the VJP of each of the three families equals gradient times c̄ element by element and bitwise. That includes c̄ = -0.0, where the sign of zero entries matters, and a NaN cotangent. They should also check that a wrong cotangent length still throws with the VJP label. A small test family that defines its own vjp would confirm that the override is the one that gets called.